Concert sets can record a per-recording pitch offset in cents, measured against the recording's root key. Playback ignores it: a recording that was captured sharp or flat of its root plays back sharp or flat. Each key should sound at its equal-tempered pitch, with every recording corrected by its measured offset. A test should confirm that the correction happens.

Today startConcert takes rootPitch from the first strike voice's recording->rootKey. Each layer's ratio is noteFrequency(rootPitch) over noteFrequency(that recording's rootKey). Only the integer root key takes part, so a recording's cents field has no effect. I'll define the pitch a recording really sounds at as rootKey + cents/100. I'll use that fractional pitch both for the voice's rootPitch and for each layer's divisor. That way layers stay consistent with one another. The comment on Voice::rootPitch should say the value can now be fractional. The alternative is to adjust only each layer's ratio and leave rootPitch integral. That would probably put the cents in the wrong place relative to the key's own transposition, since rootPitch is the reference that the key is measured against. Recordings with no cents field should keep cents at zero, so their behaviour doesn't change. I haven't confirmed that default in the parser yet.

For the test, I'll give ConcertFixture an optional string that is appended to the loud recording's row as ",cents". The default is empty, so existing tests build the same set. The case I want to pin down is the loud layer at +50 cents struck at key 60. It should be read slower than unity by 2^(-50/1200), measured on the right channel as the step between frames relative to rootStep, within 1e-4. That checks both the sign and the size of the correction.